The room-and-pillar stress dialog checks its four entries (vertical stress, pillar width, pillar length, opening width) only when the whole form is checked. There is no per-box value rule that a box can apply on its own to refuse a bad number with that box's own message. Each box needs such a rule: the stress may be zero, the sides may not.

Today CheckRoomPillar has the acceptance conditions inline. Sy is refused when negative or when it does not fit a single float. Wp, Lp and Wo are refused when at or below zero or when they do not fit. The messages behind each fault live elsewhere. I pull the condition into RoomPillarValueAccepted so the whole-form check and the per-box rule cannot drift apart. I pair it with RoomPillarMessage, which gives "sy" through the prefixed invalid-value form and full sentences for the three sides. RoomPillarValueRule then builds a ValueRule from the two, in the same way as the foundation rules. The header needs the validation include.

The test should pin down the boundaries exactly. For Sy, 0 passes and -0.5 is refused with text "sy", prefixed. For each side, 0.5 passes, while 0, -1 and 1e39 are each refused with the side's own sentence. The 1e39 case covers the float-range refusal, since that value is too large for a single float.